Tests that feed standard input to the host (runFed and the refusal-of-non-audio cases) each spell out their own redirection of stdout and stderr to the files collect() reads. These copies can drift from the fixture's shared redirection. Each run should send its output to one agreed place, written once.

In this test file, runFed builds a command from its before part, hostCommand(args), a hand-written " >stdout 2>stderr" pair and the after part, then passes it to std::system and collect. The StandardInputThatIsNoAudioIsRefusedInOneLine loop builds the same pair a second time. The fixture already has redirections(), but that one also appends " </dev/null". That would override the input these tests pipe in, so they cannot use it. That is why the copies exist. I am splitting the fixture helper into outputRedirections(), which gives only the stdout and stderr part, and redirections(), which becomes outputRedirections() plus " </dev/null". Callers that use redirections() get the same string as before.

Here, both call sites switch to outputRedirections() and leave stdin to whatever feeds it. In runFed, the after part must still come after the redirections, because the pipe or heredoc it supplies attaches there. The existing expectations should stay as they are: exit codes, and the message at the start of err plus out. They should keep passing unchanged, which confirms that the command strings come out the same.